Making the halved and quartered copies of the frame is a noticeable cost on every frame the locator handles. Each reduced pixel is the rounded mean of an r × r block, and today that is computed in plain scalar code with a per-call scratch buffer. I want this reduction to run substantially faster on x86 targets that have SSE2. The output must be exactly the same, byte for byte: same dimensions, same rounding, same handling of leftover edge columns and rows. Builds without SSE2 must keep working and produce identical results.

Right now `reduceBy<R>` sets the output to `v.width / R` by `v.height / R` and allocates a `columns` vector of `w * R` 16-bit values. For each output row it copies the first frame row into `columns`, adds the other `R - 1` rows column by column, then sums each group of `R` columns and writes `(sum + R*R/2) / (R*R)`. The comment says the whole-row pass is vectorised, but only if the compiler happens to do it. The final pass that sums `R` neighbouring columns, strided and short, almost certainly stays scalar. Every byte also goes through a store and reload in the scratch buffer.

I want to do the whole block reduction in registers for 16 frame pixels of a row at a time. I load 16 bytes from each of the `R` rows at `x * R`. Masking with `0x00FF` gives the even columns and shifting each 16-bit lane right by 8 gives the odd ones, already widened. Summing those over the rows and adding even to odd leaves eight lanes. Each lane holds the sum of a two-column, R-row strip. For R = 2 that is the full block sum. Adding 2, shifting right by 2 and packing with unsigned saturation gives 8 output bytes. For R = 4, adjacent lanes still need adding. Masking the low half and shifting the high half of each 32-bit lane gives 4 block sums. I add 8, shift right by 4, pack down twice and copy 4 bytes out with `memcpy`, which avoids an unaligned type-punned store. For non-negative sums, the shifts give the same result as the existing division, so the rounding is unchanged.

I considered keeping the `columns` buffer and only vectorising the final pass. That still pays for the buffer and the extra memory traffic. The even/odd split does the column pairing for free during widening. It only fits R of 2 or 4, which is all `reduce()` asks for, so I add a `static_assert` to stop anyone instantiating another factor by accident.

On bounds: the vector loop runs while `x + kPerLoad <= w`, with `kPerLoad = 16 / R`. The last load therefore ends at most at frame column `w * R`, which is no more than `v.width`, and no read crosses into the next row. The rows read are `y * R + j`, all below `out.height * R`, which is no more than `v.height`. Frame columns and rows left over when the size is not a multiple of R are still ignored, as before. On overflow, the largest 16-bit lane is 4 rows × 2 columns × 255 = 2040, which fits easily. The means are at most 255, so the signed 32-to-16 pack cannot distort them. Without `__SSE2__`, or for the tail of each row, a scalar loop sums the block straight from the frame rows. That removes the scratch allocation on every path.

Apart from the new `<cstring>` and `<emmintrin.h>` includes, nothing else has to change. The signature, the returned vector and the `out` fields stay as they are. I'm also touching the line walker in another file, but that is independent of this.

A test should compare `reduceBy<2>` and `reduceBy<4>` against a straightforward reference mean. It needs widths where `w` is below, equal to and not a multiple of `kPerLoad`, so that both the vector body and the scalar tail run. The frame width should not be a multiple of R, and the stride should be larger than the width. Inputs of all 255 catch any overflow or saturation mistake. Block sums that sit exactly on a rounding half check that the rounding really is unchanged. The same test should pass in a build with SSE2 disabled.